When a settings record is written back to the JSON settings, every real-valued field is stored as a floating-point number. This holds even when the file held that field as an integer and the value never changed. A stored value of 90 comes back as 90.0, or in whatever form the writer uses for doubles, so saving an untouched record rewrites values the user never edited. That creates noisy diffs in hand-edited or version-controlled settings files. Unchanged whole-number values should keep the integer form they had in the file.

Right now WriteFields resolves the member type with std::remove_reference_t and then either writes a bool for std::uint8_t members or hands the value straight to Json::Value. A double member therefore always becomes a real value, whatever type the file held under that key. Reading goes through ReadFields and probably turns an integer in the file into a double without trouble, but on the way back the original representation is gone. That is the whole cause: the writer never looks at what was stored before.

I want a small helper that takes the new double and a pointer to the existing member, found with FindMember on the target object. It returns an integer Json::Value only when the stored member was intValue or uintValue and the double is whole, meaning std::trunc(value) equals value. I also bound the magnitude below 2147483648.0 so the cast to Json::Int stays in range. Anything else, including a missing member, a stored real, a fractional value or NaN (which fails the trunc comparison), stays a double. So a field that was a real in the file stays real even when it happens to be whole. I'm choosing to follow the stored form rather than always writing whole numbers as integers, because the second option would also rewrite 90.0 to 90 and create the same noise in the other direction. While I'm in both visitors I'll switch to std::remove_cvref_t, since in WriteFields the record is const and the deduced type there is const-qualified. Without that change the new is_same_v check for double would never match.

Tests should pin down several round trips. An integer value that is unchanged stays an integer. A real value in the file stays real. A changed fractional value is written as a real. A new key with no stored member gets a double. A whole value beyond the bound is still written as a double. RotateAngle in kMappingFields is a natural case to use.